The test case where a photo in the Trash is changed in place while keeping its size and modification time does not behave the way real tools do. It writes the file and only later puts its time back. The case should instead reproduce how `cp -p` overwrites a file and restores the source's times at once, so that the test checks what users actually do.

Today the ChangedInPlaceKeepingSizeAndTime branch of the Namesake test reads the photo's mtime and writes "new photo" straight into photo.jpg. It then runs `touch -d @sec.nsec` on the photo to restore the old time. That is two separate steps with a gap between them, and the only thing it resembles is a hand-made touch-up. The case I care about is a user running `cp -p` over a kept item. There the write and the time restore come from a single command, one right after the other, so a watcher that sees the write may see the time already put back. The branch should model that sequence.

So I write the new bytes to a separate source file in the same directory and give it the photo's old time with touch. Then I run `cp -p source photo`, which writes over the photo in place and copies the times across. The existing check stays as it is: size 9 and identical seconds and nanoseconds. It confirms the exact-time copy really happened, because if it did not, the test would be judging the wrong scenario. I also update the enum comment to name `cp -p`. Whether the agent then still notices the change, given only the write, is what the test pins down.